Commands that take a disk image or packed .EXE accept only one file at a time and cannot read from standard input. With a password file, each protected file would reread it. Users want several files per run, "-" for standard input, and the password read once.

Today load_disk_image takes a path and a password_file string. When a packed .EXE is protected, it hands that string down to unlock_data. unlock_data either reads the password file or prompts "Password: " on the terminal. That works for one file per call. Once extract and the other commands loop over several inputs, though, passing a bare string means the password file is opened again for every protected file. An error from it would also be reported each time. A terminal prompt would not say which file it is asking about.

I'll switch the parameter to a PasswordSource reference, declared in packed_file.h, so this header includes it. That type caches the file's result, success or error, after the first read. It prompts per file, naming the file unless it is standard input. The comment should also say that "-" reads standard input. The implementation of load_disk_image still needs a look, and so do its callers, which must build one PasswordSource per run. Tests should cover:
- the password file being read once across several protected inputs
- a failed read being reported consistently
- "-" loading from standard input